Attribute charts (P, NP, U, C) can hold their limits fixed only from a range of samples or from typed-in limits. The typed mean-and-sigma option suits variable charts, not these. Users want to type just a known centre line (p̄, np̄, ū or c̄) and have the chart derive its limits from that value. This is how an attribute chart's standard is usually given.

LockedLimits today knows None, Subgroups, MeanSigma and Limits. MeanSigma carries a mean and a sigma, which makes sense for variable charts. An attribute chart's limits follow from its centre line alone, because sigma comes from p̄ or c̄ and the sample size. So I want a fifth source, Centre, that keeps the typed value in the existing `mean` field. A separate field would mean more state to serialize, and reusing MeanSigma with sigma left missing would blur which charts accept which source.

The text form is the main edge. toText and FromText need a "centre 0.2313" line so settings, project files and the CLI --lock-centre option can round-trip it. FromText must reject a missing or non-numeric value and leave `out` untouched. The settings dialog, the explanation text and the limit computation all dispatch on Source, so each of them has to handle Centre too. Tests should pin the text round-trip and the rejection of malformed input.